Creating a new project can overwrite a project whose last save was interrupted. Such a project survives only under its ".old" file names, and loading still falls back to those. Creation should refuse that name too, so the recoverable project is not replaced or lost.

PlaceNewProject starts by checking whether a project of the requested name already exists. It looks only for the ".dat" and ".pjx" paths built by ProjectPath, and it throws a FileError saying a project of that name already exists if either one is present. A save that was cut off can leave the project only under ".dat.old" and ".pjx.old". Loading falls back to those names, so the project is still real, but this check misses it. New files then get placed beside those leftovers, and a later save or cleanup could clobber the only good copy.

The simplest fix is to add the two ".old" extensions to the list this check already walks. The check then treats any of the four files as proof that the project exists, and the error message stays the same. I should confirm that the ".old" naming matches what the save and load code actually uses. A test should create only a ".pjx.old" (and separately only a ".dat.old") for a name and expect creating that name to throw, with no new files left behind.